With the population overlay switched on, the map pane's image cache gets muddled with the plain map: the overlay image and the plain image share one cache file, so either the plain cache is overwritten with overlay pixels or the overlay is never drawn. The overlay needs its own cache image. Its first rendering should start from the plain image without a full re-render, and later renderings should reuse it without writing anything. Separately, after the pane is resized, rendering must go into a buffer of the new size, with the map and frame fitted to it.

The pane caches a rendered map as a JPEG named after the map, so "WORLD" becomes WORLD.jpg. The population overlay is drawn through the drawPopulation hook when the population control is on. As far as I can tell, the cache is keyed only by the map name. When the overlay is on, the overlaid image therefore probably lands in WORLD.jpg, or a stale plain cache is loaded and the overlay is skipped. Either way, turning the overlay off afterwards would show the wrong picture.

I want the overlay to have a separate cache name, WORLD-pop.jpg, derived from the base name, rather than a flag stored inside the plain cache. A flag would still leave one file flipping between two contents. On the first rendering with the overlay, the pane should load or reuse the plain image, draw the population once and save only the overlay file. That means no second full rendering, so the plain file stays byte-for-byte the same. The counters show it: one full rendering, two cache writes in total (plain, then overlay), and one drawing. With gRedrawMap cleared, another RenderView should load WORLD-pop.jpg and neither draw nor write. Comparing raw file bytes is the cheapest way to prove the plain cache is untouched.

Resizing is a separate fault. After MoveWindow to 700×500, the map image surface probably keeps its old 900×600 size, and the next render draws into it. I need to check whether the surface and back buffer are rebuilt when paneRect changes, and whether gMapRect is recomputed from the new pane. The test should check the surface size, paneRect, that gMapRect.right stays within 700, and that the back buffer holds the white frame colour near the left edge at mid-height. That pixel shows the frame was redrawn for the new geometry rather than copied from the old buffer.

I also need to look at where the cache path is built, so that any place reading or writing it uses the overlay-aware name. The test file needs <fstream> and <iterator> for the byte helper.